When a download skips the SIZE query and takes the file's size from the directory listing instead, libcurl does not know the transfer's size. The transfer watchdog should be told that size, so that a short transfer the server still answers with 226 can be caught.

The Watchdog's start takes only a stall timeout and resets lastCount_ and stalled_. It has no idea how many bytes a transfer should bring. When SIZE is asked, libcurl knows the total. Once the size comes from a listing entry, which the parsers now fill from MLSD "size=" facts, Unix size columns and DOS byte counts, nothing holds that figure during the transfer. I am adding an optional curl_off_t expected argument, defaulting to 0 so that existing callers and transfers that still ask SIZE keep working unchanged. It is stored in expected_, reset on each start just like the other state.

Zero has to mean "unknown", because a listing may give no size at all, for a link, a folder or a bad number. The progress check probably needs to compare counts_ against expected_ at the end. That still needs wiring and a look. A test against the server's cut-after option should pin down that a file truncated but answered 226 is reported as a failure, not a success.